The junction report's simulation section keeps showing the last simulator figures after the user edits timings or traffic. Those figures then sit beside a plan that was never simulated and invite a false comparison. They should be hidden while the arterial differs from the one simulated, with a note saying why and how to simulate again (Ctrl+M). They should come back once that arterial is restored. The note should also say when vehicles were still on the arterial when the run stopped.

Today RefreshSimulation shows the simulation grid whenever FForm->Simulation() has a value. Nothing ties those figures to the timing and traffic they came from, so any later edit leaves stale numbers displayed as if they applied. The note also says only "The last simulation measured %1 s." It does not say that vehicles are followed until they leave, or that the run can stop with some still on the road. The form now records the plan alongside the figures (SetSimulation takes the plan too) and offers SimulationCurrent(). The report should base visibility on that flag and not just on whether figures exist.

I keep the "No simulation has run yet." text for the empty case. When figures exist but are not current, the grid stays hidden and the note says they were made for other timings or traffic and points to Ctrl+M. I don't clear the figures on edit. The form's plan comparison lets an undone edit, or reopening the saved file, bring them back. Once the figures are current, I sum Unfinished over both directions. If it is zero, the note ends after "left the arterial". Otherwise it adds the StoppedAt time and the count that had not left. I use OmitGroupSeparator so 4321 prints without a separator.

To let tests read the note, I expose SimulationNote() on the report. The test should pin the exact current-figures sentence with 7 unfinished and StoppedAt 4321. It should also check that moving the main-road volume hides the grid and switches the note to the "made for other" wording, and that moving it back shows the grid again.